The photo browser benchmarks report CPU time only for the thread that runs the benchmark loop, so work done on worker threads while loading and scrolling goes uncounted. They should report the CPU time of the whole process, matching the other benchmark suites, so wall time and total CPU cost can be compared.

Both BM_PhotoBrowserCold and BM_PhotoBrowserWarmAndScroll are registered with UseManualTime, three iterations and millisecond units. The real-time column therefore comes from the time each benchmark sets by hand. Google Benchmark's CPU column, by default, counts only the main benchmark thread. A photo browser probably decodes and scales images off the UI thread, so that number understates the real cost and cannot show whether a change just moves work to other threads. The other suites are also gaining process-wide CPU timing, and this file should match them.

I'll append MeasureProcessCPUTime to both registrations and keep UseManualTime, Iterations(3) and the unit as they are. This changes only the CPU figure, not the manually timed real figure or the visible and longest_ui_ms counters. I'll also break each chain onto separate lines, as elsewhere. One caveat: process CPU time includes every thread, including unrelated Qt or library threads, so it is an upper bound. A run should confirm that the CPU column now reflects worker-thread load and that the manual real times are unchanged.